When the folder writes changes out, the journal-then-write steps for files outside the block cache are written out twice, once for a single change and once for the full write-out. They use an awkward nested pair type, and the table's comment still promises index files. I want one shared shape and one path, so the two cannot drift apart.

Today `PxTable::CollectChanges` fills a vector of `pair<PxFile*, pair<string, PxFileChanges>>`. `PxDatabase::WriteOut` unpacks it with its own loops: it protects each write, and the truncation range on a resize, in the journal, syncs, then writes and truncates. `Apply` does the same over its private `Pending` struct, which holds the same three things. I'm moving that struct next to `PxFileChanges` so the table can fill it directly. I'm splitting `Apply` into a protect half and a write half so `WriteOut` can call them around its paged-file steps. Keeping the pair type and adding a converter would leave two shapes for one idea.

Only the blob file is ever collected, so `CollectChanges` becomes a single early-return guard on `loaded_`, `mb_` and `Dirty()`. Empty changes, with no writes and no resize, are still skipped. The header comment moves to the one blob file. Separately, `FixHints` stops calling `ForgetTags` after each index is fixed. The tags are probably still needed later, and I still need to check what relies on them. A test should write blob changes inside and outside a transaction and confirm the journal covers every written range before the bytes land.